The harvest test for the food stage covers no farm hands and farm hands at twice the people, but not the case in between, where there are fewer farm hands than people. A regression in how farm yield and gatherers' finds combine there would go unnoticed.

The HarvestBeforeAndAfterBonusAndWeather table already pins two cases with farming under way. With no farm hands, the comment gives 15 + round(7.5) = 23 from the fields plus 70 from the wild, then weather and bonus add 93 * 10 / 115 to reach 101. With 2000 farm hands, "twice the people", the field yield drops to round(11.5) = 12 and the 5 gatherers find 0. Nothing pins the middle ground, where the farm is fully worked and some people are still left over to gather.

I am adding one row to the table with 500 farm hands and the other inputs matching the neighbouring rows. The comment should carry the arithmetic: the fields still give 23, the 750 gatherers find 52, and 75 * 10 / 115 + 75 = 81.52 rounds to 82. A single row is enough, because it checks that the field yield is not reduced when farm hands are below the people count, and that the gatherer count and the wild finds scale. If the current code gives something other than 82, the split logic probably needs a look.